When a grid run writes GDAL outputs, the GDAL writer starts loading while the outputs are being prepared, before the reader's threads are running. Because the dynamic loader relocating GDAL blocks thread creation, the reader's threads wait until the load finishes, so the run stalls at startup. The load should overlap the reading and not hold up the reader's threads.

Right now `prepare_outputs` decides whether GDAL is needed and immediately emplaces `out.gdal_loading`, which begins loading the writer in the background. Later `start_gdal` calls `finish()` on it. The trouble is timing. While the dynamic loader relocates GDAL, glibc holds its TLS lock, so no new thread can start. The reader then spins up its threads inside `reader_.read`, and they block until GDAL is fully loaded. That cancels out the reason for loading the writer beside the work.

My plan is to record only the decision in `prepare_outputs`, as a `needs_gdal` flag on `Outputs`, and to delay the emplace until the reader's threads already exist. The first record callback in `read_records` is a reasonable place for it, since by then reading is under way. The check `needs_gdal && !gdal_loading` makes it run only once. I also need a fallback. If no record arrives, or reading fails first, `gdal_loading` is never set. So `start_gdal` should gate on `needs_gdal` and emplace the loading itself when it is missing. I also need to confirm that the callback runs on a single thread, or under some serialization. If it does not, the lazy emplace would race. A test should cover GDAL output from an empty input, where loading happens only in `start_gdal`. It should also check that a non-GDAL run never loads GDAL.